The self-check harness only checks the footings for balance. It has no independent check on the bottom ties that the footing routines report, so a tie that is too light relative to plain statics goes unnoticed. We need a lower bound on each rigid footing's tie, worked out from the inputs alone using the soil's plane pressure. Results that fall short of it should be flagged.

Today the bounds header has CotaEquilibrio and ReaccionesGrupoRigido, which check that loads balance. Nothing bounds a tie. The windows' own pressure routines could give one, but then the check would only repeat whatever the design code assumes. So I'm giving the bound its own model: a rigid base of length L carrying V, with the resultant at xr. While xr stays inside the middle third, the pressure is trapezoidal. Beyond that it becomes the no-tension triangle over 3(L/2 − |xr − L/2|), starting from the loaded end. I'll expose the pressure, its resultant from x = 0 to t, and that stretch's moment about t. I also need to handle degenerate inputs: V ≤ 0, L ≤ 0, or a resultant at or past an edge should all give zero.

The tie bound is (M − a/4·R)/(0.85 d), clamped at zero, following EHE 58.4.1.1. EHE-08's form, which takes the moment about a/4 inside the axis, is never smaller, so the older form is the safe lower bound. The isolated, strip and combined footings then each need a check that compares their Td against this bound with a 0.5 % tolerance. Tests should pin a hand-worked trapezoid and a hand-worked triangle. For the triangle, the whole moment must put the centroid at xr.